The results-file fuzz harness still holds the test mode as a raw uint8_t initialised to 0. The mode is now a typed enum, so the harness no longer matches the reader's signature. It should build against the typed API and start each read with the "none" mode, so fuzzing keeps exercising the results reader.

This harness declares mode and againMode as uint8_t set to 0 and passes them by reference to vx::readResultsFile. The reader and the setup-block code now take a vx::TestMode, so a uint8_t lvalue no longer binds and the harness stops compiling. The fix is to declare both as vx::TestMode and start them at vx::TestMode::None. I could cast at the call site instead, but a cast cannot bind a reference cleanly and would hide the type the API now asks for. The sibling setup-block fuzzer makes the same switch.

Nothing else here touches mode, so the checks on table.resultNumber and on reading back the written results stay as they are. What the test should keep pinning down is that the first read leaves resultNumber below kEntries, and that the written file reads back with no error.